The flow test fixture can only bind a QC1100 NVMe operation object, so the new QC1100 SATA flow has no test coverage. Tests need to bind a fresh SATA flow object to a SATA disk, the way the worker creates one for a flow request, and find the SATA bank image on disk.

Today FlowTest::Adopt binds an NVMe drive by key, then installs the flow. It stores it in flow_, points m_pOwnerWnd at the dialog and calls ResetState(0). SetUp writes the SPI image, banka1, the NVMe bank image and the unlock file, but nothing under the SATA bank image name. That is the name MPTestOperationQC1100Sata's constructor sets for m_strBankImageName, so a SATA flow would fail to open it. I'll write the same bankImage_ bytes under sata_bank_dram_pm.ram as well.

A SATA disk is addressed by a DWORD number through BindSata rather than by a string key, so Adopt doesn't fit. I'll split the install half out of Adopt into a private Take, keep Adopt as BindNvme plus Take, and add BindSataFlow(number). It calls BindSata, makes a MPTestOperationQC1100Sata, keeps a reference, hands ownership to Take and returns the reference. The header needs the SATA include and both declarations. Tests should pin down that the owner window and reset state are set for the SATA object just as for NVMe, and that the bank image load finds its file.